Today the database connection can only hand back a query's result as one whole vector of rows. Exporting or totalling a large estimate list therefore builds the entire result in memory before anything happens. Callers need to walk rows one at a time so big results stay small in memory.

Right now `Connection::query` prepares the statement and steps through it. For each row it builds a fresh `Row` sized to the column count and pushes it into a vector, which it returns after finalizing. The estimate list wants to total amounts and stream every matching row out of one read snapshot. With only `query` available, that means holding every matching row's strings at once. I'll add a visitor-based `forEachRow` to the header, taking a `std::function`, which is why `<functional>` is needed. `query` then becomes a thin wrapper that copies each visited row into a vector, so existing callers see the same results.

The visitor gets the same `Row` refilled each time. That has consequences. A NULL column must be cleared explicitly, or it keeps the previous row's text. The visitor may also throw, so the statement has to be finalized on that path before rethrowing. Tests should cover NULLs following non-NULL values, rows that arrive in order, and a throwing visitor leaving the connection usable.